The simulated camera device is missing two parts of its property tree. The I/O subsystem has no real-time-controller programs. The camera-descriptions section is built as nothing at all. Client software and tests that expect these sections find empty branches, so they cannot exercise code that edits a controller program or manages camera descriptions. I want two controller programs under the I/O subsystem, each with a mode and an editable program text that can be stored and reloaded for this device. I also want a camera-descriptions list holding a standard entry that can be copied under a new name, exported to a file and imported back.

Right now buildIoSubsystem creates the digital inputs and outputs and then returns, and buildCameraDescriptions takes the root and does nothing. The device class keeps handles for its I/O properties and for the DeviceSpecificData list, but nothing for descriptions. Every method callback in the anonymous namespace, for example mUpdate, reaches the device through self(u) and ignores which method object was invoked. That is fine for device-wide methods. For these new ones it is a problem, because the same method appears once per program or per description.

That repetition is the core issue. Each controller program needs its own Load and Save, and each description needs Copy, Export and Import. I can register one callback per kind and pass the device as user data, as the existing methods do. The callback then has to find out which list it hangs under. I plan to ask the framework for the method's parent with phCompGetParam and PH_QUERY_PARENT, and return INVALID_ID if the query fails. The alternative is one heap-allocated context per method instance carrying the list handle. That needs ownership and cleanup, and copied descriptions would need their own contexts too. Asking for the parent keeps the single-user-data pattern the file already uses.

For storage I want a name that is unique per device and per list. It combines a fixed prefix, the serial from identity_, a kind tag such as "RTC" or "Description", and the list's name from nameOf. Programs are saved and loaded with PH_SF_DEFAULT. Descriptions use PH_SF_FILE, because "export to a file" is the stated intent. Both use user scope, and every call runs inside a CallScope like the other device entry points. The new members saveProgram, loadProgram, copyDescription, exportDescription and importDescription, plus the descriptionsList_ handle, have to be declared in the class header.

A description's contents go into a helper, buildDescription, that fills a list with Type, SensorWidth and SensorHeight plus the three methods. Both the standard entry and copies are built through it. The standard entry is "Standard_GorseCam" with type "Standard" and a 4096 by 4096 sensor. Width and height are limited to the range 1 to kMaxSize. Copy takes its name as a text argument. It rejects a missing argument, a name that fails validEntryName, and a name already present under descriptionsList_, all with DMR_CAMERA_DESCRIPTION_INVALID_PARAMETER. It also reports that error if createList fails. When reading the source values it falls back to 1 for width and height.

There are edge cases. If the parent query fails, holderOf yields INVALID_ID and the device call then works on an invalid handle. I still need to check that phSettingSave, phSettingLoad and findPath reject INVALID_ID cleanly rather than misbehave. Storing a copied description under its own name is fine because the stored name includes the list name. I also need to confirm that the existing validEntryName accepts the characters users will pass.

Tests should cover several things. Two programs, HRTCtrl_0 and HRTCtrl_1, should exist, each with a Mode dictionary of Off and Run. Saving a program, changing its text and loading it should restore the text. Copying the standard description should give an entry with the same type and size. A second copy under the same name, or under an invalid name, should fail with the description error. Export followed by a change and then import should restore the values. Each program and each description should act only on its own list.